The POP3 and SMTP scripted session tests each carry their own identical copy of the logic that turns a case's human-readable name into a gtest parameter name. The two copies can drift apart, and any new scripted suite would need a third. I want a single shared definition that all these suites use, with the generated test names unchanged.

Right now CaseName in the POP3 session test walks the case name and keeps alphanumeric characters. Any other character becomes a single underscore, but only when the output is non-empty and doesn't already end in one. Trailing underscores are then trimmed. The SMTP test has the same loop, just indexed into Cases() instead of SessionCases(). Because the rule is duplicated, a fix made in one copy would quietly miss the other. I'll move the loop into a helper in the tests' support directory, next to ScriptedPeer, as TestNameOf in TestNames.h. Each CaseName then just forwards the looked-up name to it. I'm keeping the CaseName wrappers because each one knows its own case table and matches the signature INSTANTIATE_TEST_SUITE_P expects.

The helper has to reproduce the current behaviour exactly. That means casting to unsigned char before isalnum, never putting an underscore first, collapsing runs of separators, and trimming at the end. If it doesn't, test names change and filters break. A small test should pin those edge cases: leading and trailing punctuation, repeated separators, and a name made only of separators, which yields an empty string.